When the meter stops answering, the panel turns the link label red, but the LCD still shows the last level and weighting in full black ink. At a glance the readings look live when nothing confirms them any more. The LCD's level and weighting marks should visibly fade while the meter is silent. In the events box, an event row longer than the box is cut off, so part of it cannot be read. Such a row should wrap so it is shown whole, and hovering it should show its full text as a tool tip.

Today, when the meter goes quiet, the panel only marks the link label: after the clock advances with `meterOn` false, `LblComm` carries the `silent` property and shows in red. The `LblVal` level readout and the `LblAc` weighting label keep drawing in their normal ink, so stale values look current. The events list builds rows such as "60.0 dB 2 s Lmax 65.3". A narrow box probably elides or clips them.

For the dimming, I prefer to treat the LCD as one group. I'll give `PanelFace` a `lcd` member for the "Lcd" widget and disable it while the meter is silent. Qt then draws every child in the disabled palette, and I don't have to restyle each label or the `SegmentDisplay` one at a time. A stylesheet or per-label colour change would have to be kept in step with every mark on the LCD. The enable state covers them all. It should come back on when the meter answers again, so that path still needs a look. For the list, I'll turn on word wrap and set each item's tool tip to its text when the row is added.

The test has to judge what is actually drawn, not a property. I'll add a small helper that grabs the control's rectangle from its window and returns the lowest lightness of any pixel in it, meaning the darkest ink. I record that value for `LblVal` and `LblAc` before the silence. After the three seconds pass, both must be more than 60 lighter. The failure message prints all four numbers. Grabbing from the window rather than the widget keeps the background the label really sits on.

For the events box, the first item's `toolTip()` must equal its `text()`. Then I squeeze the list to half the row's horizontal advance and wait with `QTRY_VERIFY` until `visualItemRect` is at least two font lines tall, because relayout after a resize is not immediate. That proves the row wraps instead of being clipped.